When something goes wrong inside the parameters form's handlers, such as the delete buttons, the exit button, edits in the parameter boxes, their key handling, or the first load when the form is shown, the failure is not handled at the point where the user's action began. An error can escape into Qt's event loop instead of being reported, and the program may stop. Every user-triggered handler and load step in this form should report its error to the user and leave the form usable. Other screens need the same behaviour so all forms act alike.

This form wires its buttons and line edits with plain `connect`: `BtnSil[liste]` calls `KayitSIL`, each even-numbered `txtParametre` box calls `KutulariTemizle` on `textEdited`, and `BtnExit` calls `BtnExit_Click`. `showEvent` runs `Form_Load` the first time, and `eventFilter` sends key presses on the eight boxes to `boxKeyDown`. Much of this work reads the database and ini values, so it can fail. Nothing between Qt's dispatch and these handlers catches that failure. An exception that escapes a slot or an event handler is not something Qt recovers from, so it probably takes the program down.

Wrapping each handler body in its own try/catch would spread the same boilerplate across every form. The same pattern repeats in the personnel form, the bulk-update form and the timesheet form. I want one shared entry point, which I am placing in `core/ui/actions.h`. The error box helper already exists, so the shared wrapper probably reports through it.

The wrapper has three uses. `core::connectAction` replaces `connect` with the same arguments, so each call site stays a one-token change and keeps its receiver for lifetime tracking. `core::RunAction(this, body)` covers overridden event handlers such as `showEvent`. A second form, `RunAction(this, fallback, body)`, returns a value, which `eventFilter` needs. In the timesheet form, a deferred `QTimer::singleShot` becomes a posted action so that queued work is covered as well.

For `eventFilter` I pass `false` as the fallback. If `boxKeyDown` throws, the filter reports the error and lets the key through to the line edit rather than swallowing it. The lambdas capture by reference, and that is fine because `RunAction` runs them synchronously before the handler returns. In `Form_Load`, the pages are loaded through `QMetaObject::invokeMethod`, and I expect each page's own `Form_Load` to be wrapped as its own action. I am leaving that call unwrapped with a note saying so. That way one page failing to load is reported by that page, and the rest of this form's load, `SpreadDoldur` and the tab selection, still goes ahead. It still needs a look whether those page slots really are wrapped. Any other form that overrides event handlers or uses raw `connect` should be converted the same way.

A test should check four things. First, a button whose slot throws shows the error and the application keeps running. Second, a throwing `boxKeyDown` makes `eventFilter` return `false`, so the key reaches the box. Third, a failure inside `Form_Load` during `showEvent` is reported rather than propagated. Fourth, normal clicks and key presses still do exactly what they did before the wrapping.